Several test files each carry their own way of checking that a save leaves nothing behind in the folder, and the copies disagree. One lists only regular files, so a stray folder or other non-file entry would go unnoticed. One test lists the folder unsorted as paths rather than UTF-8 names. Another fixture keeps a private sorted copy. These checks should behave the same everywhere: every entry in the folder, hidden ones included, sorted, as UTF-8 names. Then a leftover from a save is caught the same way in every test and shows clearly when one fails.

In this file the Transfer fixture has a private `names()` helper. It walks `dir.path()` with a directory iterator, turns each filename into UTF-8 and sorts the result. The non-ASCII test cannot use it because its folder is not the fixture's scratch folder, so it builds its own unsorted vector of `std::filesystem::path` and compares that against the single expected filename. Another test file has `filesIn`, which does nearly the same thing but keeps only entries for which `is_regular_file()` is true. That makes three spellings of one assertion ("the folder holds exactly these names"), and the regular-file filter weakens it: anything left behind that is not a regular file would pass the check unseen.

I plan to put one free function beside `Utf8` and `PathFromUtf8` in the ScratchDir helpers, since every test that uses a scratch folder already includes that header. It lists everything in a folder, hidden entries too (a save's temporary file begins with a dot), sorted, as UTF-8 strings. Taking the folder as a parameter rather than reading a fixture member lets the non-ASCII test pass its own subfolder, and the other file can use it the same way. I am dropping the regular-file filter on purpose. The point of these checks is that nothing stray remains, of any kind.

In this file, `names()` goes away. The drive-letter, held-open and read-only tests call the new function on `dir.path()`. The non-ASCII test compares it against `Utf8(file.filename())` as a vector of strings, which keeps the comparison in UTF-8 like the rest. In the other file, `filesIn` is removed and each call switches over. The `<< "a temporary file was left behind"` messages stay where they are. The helper source needs `<algorithm>` for the sort, and the header needs `<vector>`. I should also check whether this file still needs `<algorithm>` for anything else once `names()` is gone.

The expected lists do not change: `{"game.sav"}`, the three-name list in the refusal test, and the single non-ASCII name. Every folder checked here should hold exactly those entries. Sorting matters most for the multi-name refusal case, and it makes any failure print in a predictable order.